The `rename` command of tarvex-cli reports only its failures, and it writes them as French sentences on stderr. When the command succeeds it prints nothing, so a script cannot tell which file got which new name, and it has to scrape prose to find out what went wrong. The preview already prints JSON. `rename` should print a JSON array with one entry per file: the file, its new name, whether it was renamed, and the reason when it was not. The exit status should still signal partial failure.

Today `renameAll` opens a `QTextStream` on stderr. For each file it computes a `previewCell` from the file name. If the cell is a marker or its text is empty, it writes a "pas de nouveau nom" line, sets `SomeFailed` and moves on. Otherwise it calls `renameFiles` and writes one "« path » → « nouveau » : raison" line for each refusal. Successful renames print nothing at all. `printPreview`, next to it, writes its JSON through a raw `QTextStream(stdout)`. I'll route both through `cli::printJson`, so the output of the two commands is produced the same way, assuming that helper exists or is added alongside.

I'll build a single `error` string per file. An empty text gives "pas de nouveau nom (nom vide)". A marker gives "pas de nouveau nom" followed by the marker text. Otherwise I rename, and if the outcome's `refused` list is not empty I take the first refusal's `raison`; only one pair is sent per call, so at most one refusal comes back. Each entry carries "fichier" (the path as given), "nouveau" and "ok". "erreur" is added only when `error` is non-empty, and that case also sets `SomeFailed`. When the cell is a marker, "nouveau" is an empty string rather than the marker text, because the marker is not a real name. Every file now produces an entry, including the ones skipped before, so the array always lines up with the inputs.

The test for two files that both become "x.mp3" should check exit code 1 and that the directory ends up holding "Artist - Title.mp3" and "x.mp3". It should check that the first row equals exactly {fichier, nouveau, ok:true} with no "erreur" key. The second row should have ok false and a non-empty "erreur". The existing check that the later successful call leaves stderr empty still holds, since nothing is written there any more.